Elevation lookups get slow at scale. Every call near the ends of a satellite's ephemerides falls back to evaluating the orbit directly, even when the same satellite and time were just evaluated. Satellites with no orbit around the time also pay for that work before reporting none. Large mixed files of up to 100 satellites need these lookups to stay cheap, and the answers must not change.

Today `sine_elevation` walks the four nodes around the set time. At the first node without an orbit it returns `direct_sine(s, time_, out)`, evaluating the satellite at the time itself. When none of the four nodes has an orbit, it still runs that full evaluation just to learn there is nothing. And because the result isn't kept, a second call for the same satellite and time repeats the work. That is probably common, for example one call with `above_only` and one without. With a generator that now produces mixed files of up to 100 satellites, these repeated fallbacks add up.

So I count the found nodes instead of bailing out. If none are found, I return false at once: an ephemeris serving the time would also serve the nearer node beside it. If only some are found, I evaluate directly once per satellite per time. The result goes into per-satellite `direct_time`, `direct_found` and `direct_sine`. The `direct_time` starts at -1 so the first lookup always evaluates. The cache is keyed on `time_`, so `set_time` needs no invalidation. Where `Satellite` is built, the new fields are set explicitly.

The below-horizon check now uses only the found nodes, and the header comment has to say so. A test should check three things: a satellite with no nearby orbit gives false, times at the ephemeris ends still get the direct value, and repeated calls agree.